The SQL-92 parser is slower and uses more memory than it should, and the cost grows badly on large statements such as long select lists, many joins or union members, and deep nesting. Almost every optional part, repetition or choice in the grammar copies its whole set of candidate paths, even though the next token nearly always settles which branch applies. I want parsing to be clearly faster with a lower peak memory footprint. The parser's results must not change: the same parse trees and the same decisions, in the same order, for every statement.

The recogniser patterns Option, Repeat and Choice each work on a list of path points and branch the list up front. Option builds a fresh absent list and copies into it the paths that pass absentFilter, or all of them when there is no filter. Repeat builds an exits list the same way and then, after every item, forks the surviving paths into it with a 0 mark. Choice moves every path into a spare list and, for each alternative, builds a working list from the paths whose next kind passes that alternative's filter. So every pattern pays for new lists and copies, however the input looks.

The filters are exact sets of next-token kinds, so in the usual case only one branch can accept any path. The copies are pure overhead there: one list is filled and the other stays empty or is thrown away. The fix is to ask first whether any path's next kind is in a given set. I'll add a small helper, AnyNextIn, to answer that, and use it to find the case where only one branch is live, then run that branch on the caller's list in place. Option with nothing able to take the present branch keeps the absent paths and marks them 0. Option whose absent filter accepts nothing keeps the present paths, marks 1 and runs the body. Choice with one live alternative filters, marks and runs it directly, and it clears the list when no alternative can take any path. I prefer this over making the list copies themselves cheaper, because it removes the work entirely in the common case and keeps the general code as it is for the rare real branching.

Order has to match what the general pattern gives, since later replay depends on it. Option puts present paths first, so when a single path takes both branches I create the absent point with NewPointAfter before marking 1, run the body, and only then append the absent point. Copies share their last points and consuming advances a point in place, so the absent point is made before the body touches the path, and it needs an AddRef across the body and a Release after being re-added. Choice with one path and several live alternatives has the same concern: I take a reference to the path, clear the list so it gathers survivors, and run each eligible alternative on a one-element working list. Without the reference, clearing could drop the point.

In Repeat, after an item, the paths often cannot start another item. Forking them into the exits and then failing the loop test is wasted work, so in that case I mark them 0 and add them straight to the exits. That keeps them after the earlier exits, which is probably where Fork would have put them, though Fork's appending order still needs a check. A null filter still means "always", so the absent-side and exit-side shortcuts apply only where a real filter exists or where the present side is already ruled out.

The same idea carries to the callers. TokenChoice and ExploreIdentifier can check whether every path has the same next token. If so, they can record the decision and expect the token without going through Choice at all. TokenChoice also needs an early return for an empty list, which it lacked.

Tests should confirm that trees and decision records are identical to before over a corpus of realistic statements and over generated large ones. They should also check that arena reference counts balance, with no points leaked or freed early on the single-path branches. A benchmark that counts peak bytes through operator new, at a quarter, half and all of each large statement's size, would show whether time and memory now grow more gently.